A job's result is kept as a plain int and compared against a scattered set of constants: 0 for nothing found, 1 for lines written, 7, 8 and 9 for failures. Alongside it there is already a JobOutcome that the front ends use to report how a job ended. So the same idea is named twice, in two vocabularies that can drift apart, and the int accepts any value. The worker's result should be recorded as an outcome of that same kind. The tests in this file should state their expectations that way too.

Today JobProgress::JobResult is an int. It defaults to kJobResultNothingFound and is set to one of the kJobResult… constants. ClassifyOutcome then turns it, together with the stopped flag and the page watch, into a JobOutcome. These tests build Case tables whose job_result field is an int. They also set progress.JobResult directly before calling OutcomeMessage and JobSummary. The worker's five values and the enum's first five members mean the same things: nothing found, lines written, failed, write failed, unreachable. Keeping them separate only leaves room for the int and the enum to disagree.

I am folding the constants into the enum. The five values the worker records become the first five members of JobOutcome. kPagesChanged and kStopped stay at the end as members that only the job's end can tell. JobResult becomes a JobOutcome, defaulting to kNothingFound. I considered a separate enum for the worker's values, but that would repeat five names for no gain, and ClassifyOutcome could simply pass most of them through. The cost is that JobResult could in principle hold kPagesChanged or kStopped. The header comment says the worker records only the first five, and the worker should keep to that.

In this file the Case struct's job_result becomes a JobOutcome. Each kJobResult… in the table and in TheWarningSaysWhatTheWatchCounted is replaced by its matching member. The expected outcomes stay the same: lines with a changed watch still give kPagesChanged, a blank listing with nothing found still does, and stopped, write failure and unreachable still outrank the watch. The other test file has two EXPECT_EQs that stream c.job_result as a message, and those now need a static_cast<int> because an enum class does not print on its own. Every worker site that assigns or compares the old constants needs a look too, including the item extraction tests. Probably any switch over the old ints in ClassifyOutcome needs one as well.

The tests should pin down that each recorded result maps to the same outcome as before, and that the warning text and summary are unchanged. They should also confirm that kNothingFound still changes the opening sentence of the pages-changed message.